When a splash-window test uses a seam without a script, the failed check in cleanup returns before the scripted seams are deleted. They leak and probably stay installed for the next test. The seams should always be released, and the failure still reported.

Today `cleanup` unloads every form, flushes deferred deletes, runs `QVERIFY2` on `seams_->unexpected`, and only then deletes the raw `seams_` pointer. `QVERIFY2` returns from the function when it fails, so the `delete` never runs. The `ScriptedSeams` object leaks, and since its destruction is probably what puts the real services back, later tests would run against stale scripts. The help and apertura tests copy the same four lines and have the same flaw.

Reordering the lines inside each test would still leave three copies to keep in sync. So I'll move the sequence into a shared `testsupport` function that takes the `unique_ptr` by reference. It unloads the forms, flushes deferred deletes, copies the unexpected list, resets the pointer, and only then verifies. `seams_` becomes a `std::unique_ptr` created in `init`. The other cleanups keep their own extra steps after the call. A test should pin down that an unscripted seam use still fails the test while the seams are gone afterwards.